The CFru tests leave several behaviours unchecked. Nothing confirms that each area offset in the common header counts once when all five are set. Nothing checks the entry and exit lines the query methods write to the debug log, or how area lengths are worked out back from the end of the image, including a length that is not a whole number of 8-byte units. The FRU name lookup and an empty multi-record area are also untested. Some existing assertions exercise header, locator and file-header details rather than CFru itself. I want tests that pin these behaviours so regressions show up.

The CFru tests cover the header round trip, overall length, the display name and a multi-record chain. Several cases are missing, though. The header test only sets the board offset, so a miscount when several offsets are present would go unnoticed. It also pokes at `fru.header.IsValid()` and `fru.header.pad`. The display-name test ends with checks on `locator.SetName(nullptr)` and on `CFileHeader::SetLfName`/`GetLfName`. Those are details of other classes. I'll drop them here and keep this file about CFru. Whether those classes need coverage of their own is worth checking.

For the header, I'll decode a second image, {0x01, 1, 2, 3, 4, 5, 0, 0xF0}, where every offset is non-zero. The bytes sum to 0x100, so the checksum holds. `GetNumberOfAreas` must report 5 and every `Has...Area` query must be true. That shows each offset counts once, whatever area it belongs to.

The trace test needs care because the log goes to "DBGLOG.txt" in the current directory. I'll switch to `TestSupport::TempDir()` and remember the previous path. Then I raise the debug level to 3, call `GetDevLocator` and `HasBoardArea`, and drop the level back to 1. After reading the file I restore the working directory. The log is two bytes per character with plain ASCII content, so taking every other byte gives readable text. The expectation is exactly an ENTRY and an EXIT line for each call, with CRLF endings. Checking `GetDevLocator` against `&fru.locator` in the same step confirms the call really ran. The board and chassis area tests get a similar per-test temp folder for their own logs.

`ComputeAreaLengths` works back from the end of the image. I'll use a header with chassis at 1, board at 2, product at 4 and multi-records at 0x0C, in 8-byte units, and a total of 0x80. Each area should then run to the start of the next one present. The multi-record area gets 0x20, product 0x40, board 0x10 and chassis 0x08, and `GetOverallLength` gives 0x80.

The edge case is a length that is not a whole number of units. With `productOffset` 6 and a total of 0x63, the product area would get 0x33 bytes. `SetLength` refuses that, so the area keeps the 0x18 it was given, while `ComputeAreaLengths` itself still returns 0. The test pins both: the call succeeds and the old length survives. That keeps the call from silently shrinking or failing.

`GetFruNameString` should hand back null while the locator has no name. I'll preset the output pointer to a non-null value so that a real overwrite is visible. After `locator.SetName(u"PSU")` it should return that name. At the end of the multi-record test, I'll reset the area with `SetMultiRecArea(nullptr, 0, 1)`. That should leave `multiRecords` null and make `CheckMultiRecCheckSum` pass. Serializing it should report size 0, and a null size pointer should give the same 0xC007002F error already used for a null header buffer.